The table modules (all trades, price lists, order books and quotes, minutes, data lines) each take the whole Library object and reach into it for their own table and for anything else they happen to need. That makes every module depend on the session's full surface. Their real inputs stay hidden, and none of them can be exercised without building a complete library. Each module should state what it uses: the shared context it calls into, and the specific table or tables it works on. The library's command dispatch and session hooks should then pass those in explicitly, with behaviour unchanged.

Today Library::run_command dispatches worker commands such as kCommandBookQuotes, kCommandBookAllTrades, kCommandUnbookAllTrades, kCommandBookPrice/kCommandUnbookPrice and kCommandBookOrderBook/kCommandUnbookOrderBook by handing `*this` to functions like run_book_quotes, run_book_all_trades, run_price_list and run_order_book. Those functions then pull lib.all_trades, lib.price_lists and similar members out of the library themselves. The same is true of the hooks in install_table_hooks. The link_lost hooks call all_trades_link_lost, minutes_link_lost, data_lines_link_lost, drop_order_books and drop_price_lists. The started hook calls minutes_session_started and data_lines_session_started, and the announce_class hook calls announce_all_trades_of_class and announce_quotes_of_class. The orders table is already passed this way in announce_orders_of_class(*this, orders, class_index), so I am following that existing pattern.

The modules now take a TableContext (declared in core/table_context.h) plus the concrete table, and a FeedTables when their work reaches the data lines. Library still serves as the context, so `*this` keeps going in as the first argument where a context is needed, and I pass in the member tables: all_trades, quote_tables, price_lists, minutes, data_lines, feeds. Some functions only touch their table and get no context at all. all_trades_link_lost just clears its outstanding-request state, so it takes the AllTradesTable alone, and data_lines_link_lost takes only data_lines. minutes_link_lost still needs the context as well as minutes. The session-start hooks for minutes and data lines take the feed tables, because starting a tick line involves the feeds.

I considered an alternative: keep Library& everywhere but forward-declare it to break the include. That keeps the hidden coupling, so I am rejecting it. Passing narrow references makes each module's reads and writes visible at the call site, and the module sources can drop their include of session/library.h. I have to keep the guards exactly as they are. The session_generation_ check on kCommandBookQuotes stays. Booking all trades still passes argument != 0 as restore. The price list and order book calls still pass whether the code is the book variant. The booked(...) guards in the announce hook keep their order. The link_lost hook keeps calling save_news_when_due(true) first.

Every header and definition for these modules has to change signature to match, and so do the export wrappers that currently take Library&. Tests should pin down that behaviour is unchanged across the refactor. A link loss should leave the all-trades request no longer outstanding and drop the order books and price lists. Booking and unbooking price lists and order books by security index should still work, and class announcement should still raise the per-table events only for the tables that are booked. Being able to build a module test against a TableContext and a lone table, without a full library, is itself a useful check.